When the player stretches a slowed play, a few milliseconds of silence can appear where the play meets its pause. The tone-run measurements then split one play in two, so play lengths and counts come out wrong. Such short gaps should count as part of the play, and the playback check should report how many there were.

Today toneRuns only segments the heard audio into runs of recognised tones and silence (tone -1). A short silence inside a play therefore becomes its own run. Both the measuring tool and the PracticePlayback test read the runs as play, pause, play, so one play shows up as two short plays. I want a filter that runs after toneRuns and leaves it alone. It walks the runs and merges a silence shorter than maxFrames into the runs on either side when both are the same real tone (tone >= 0). It extends the previous run's end to the next run's end, skips that next run, and counts each merge through an optional pointer.

Silence at the very start or end must stay as it is. So must silence between two different tones, and any silence of maxFrames or longer. The callers pass 20 ms, and the tool prints the count. A test should pin down that a sub-threshold gap between equal tones merges and is counted, and that real pauses survive.